The test source for the looped-minute sample source is out of step with the project's current line-length formatting. One line runs past the column limit, and another is wrapped at a narrower width than the tree now uses. The file should match the formatter's output, as the rest of the tree does, so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

Two spots in `LoopedMinute` do not match the layout the formatter now produces. The constructor fills `m_samples` with scaled pink noise in a single-line range-for whose body pushes it past the column limit. In `read`, the `std::min` over `maxFrames`, `kLoopFrames - inLoop` and `kHourFrames - m_position` is split across two lines, but the wider limit would fit the whole call on one continuation line. The cause is probably that the column width changed after these lines were last formatted, so other sources need the same reflow.

I will reformat the file with the formatter rather than by hand. That keeps it in line with the other reflowed files and avoids arguing about taste. The loop body moves onto its own indented line, and the `std::min` call is rejoined after the assignment. Nothing semantic changes: same expressions, same casts, same order. No new test is needed. The existing tests for this source should still pass, and a formatting check over the tree would pin the layout.